The player's main window can only be driven from inside it today. A click on the position bar seeks, and a dropped folder opens. The desktop side (MPRIS media controls, and a second start that hands its command line to the running instance) needs the same ways in, with the same behaviour as the user's own actions. It also needs to be told when command states change and when the position jumps, so it can report them.

Right now the seek logic sits inside ProgressBar1MouseDown. It clears WatchForEnd, turns x into milliseconds, calls FormPlayer->Seek, pumps events, then either re-pauses or sets WatchForEnd again. The drop handler builds its own queued invokeMethod around Guarded, RunWhenIdle and DropPath. Neither of these can be reached from the MPRIS or hand-over code without copying it. So I pull the seek body out into a private SeekPosition taking milliseconds and have the bar click call that. The public SeekTo wraps SeekPosition in Guarded and only acts while ProgressBar1 is enabled, the same rule that limits the bar to when a file is open. It then refreshes the command states. The drop code moves into OpenFolder, so a drop and the bus both queue the scan and never wait on it. HandOver restores the window. For a directory it calls OpenFolder; for anything else it beeps and shows "Invalid folder: " followed by the argument.

For MPRIS I add two signals. PositionMoved carries FormPlayer->Position() after a seek, not the requested ms, so the report shows where the player actually landed. CommandStatesUpdated is emitted at the end of UpdateCommandStates. A test should check three things: SeekTo does nothing while the bar is disabled; a paused seek stays paused and emits PositionMoved; and HandOver with no argument only restores the window.